When a run in a tool window fails, the error is reported to the user, but the window's message field keeps whatever text it had before. After a successful run that wrote "… was created", a later failed run leaves that line beside the error, so the window says the opposite of what happened. Windows that have a message field should show the same failure there, with its first letter capitalised, in place of any earlier message. The failure sweep test should check this for every failing case.

Today ToolWindow::click catches a RunTimeError, selects the offending field if it has one, and calls desktop().showError. For bad_alloc it builds an OutOfMemory error and reports it the same way. Nothing touches the message field, so Text10 in tobumain or triaxial keeps the earlier message. I plan to send both catch paths through one fail routine. When the window has a failure field, that routine writes error.what() into it with the first character upper-cased, then does the selection and the report as before. The window description says whether it has such a field, so windows without one behave as they do now.

The failure sweep in this test file sorts each output line into the single "!error" line or "others", and "others" must equal the case's expected field lines. Once the message field is written, its line would land in "others" and break every case. So the sweep parameter gets the window's failure field, and lines that start with that field name and a tab are collected apart. When the field is set, there must be exactly one such line, which shows the field is written once and not first with a stale message. Its text must equal the error line with "!error " stripped and the first letter upper-cased. That is the same rule the window applies, which pins "Type mismatch: …" against "type mismatch: …".

The tobumain and triaxial tests that expected the initial or empty message now expect the failure text. I also want a tobumain test for the case that prompted this: a successful run, then an unwritable plot path, after which "was created" must be gone. The triaxial helper for failures after results has to add the Text10 line too.